The EDF recorder's high-pass filtering lives in its own bespoke filter type, separate from the project's shared recursive filters. Recordings should use the shared DSP high-pass instead. Each file's declared prefiltering should keep matching the filter actually applied, so the header never misreports the cutoff.

Today the recorder task keeps a vector of EdfHighPass objects, one per channel, built from the sample rate. It filters and clamps each sample one at a time. The lifecycle file builds each EEG signal's prefilter label from EdfHighPass::kCutoffHz. I want to drop that class in favour of dsp::make_high_pass and dsp::run. The cutoff then needs a home that doesn't depend on the old header, so I'm putting kHighPassHz (0.16 Hz, second-order Butterworth) in the recorder task header next to kClampMicrovolts. Both the builder and the "HP:{:.2f}Hz" label will read it, so the declared and applied cutoffs can't drift apart.

The lifecycle file loses its include of the old header, because kHighPassHz probably comes in through the recorder task include it already has. The builder will hold a fixed array of dsp::HighPassFilter filled once. Each batch is appended, filtered in place over the new span so the state carries across batches, and then clamped. NaN still passes through the clamp. A test should check that filtering split across batches matches one continuous run. It should also check the label text at 0.16 Hz.